The upgrade soak run's final summary only reports how many upgrades it started and how many minutes it skipped. It says nothing about how those upgrades ended. A run where every upgrade failed looks the same as one where every upgrade succeeded. The summary should also say how many upgrades reported success and how many other result message boxes appeared, so the soak actually shows whether upgrades work.

Today a timer polls `QApplication::activeModalWidget()`. When the visible modal is a `FormCustomizeMessagebox` it clicks `btnOK`, and when it is a `FormAbnormal` it clicks `btnCancel`. It never looks at what the box says, so the outcome of each upgrade is thrown away. The final `printf` can then only report `upgrades` and `skipped`. The most direct way to get results is to read the box before it is confirmed. That way the soak needs no new hooks into the upgrade code. I scan the box's `QLabel` children for "Upgrade is done", then count a match as done and any other `FormCustomizeMessagebox` as something else.

I put the counters beside the timer in `main` and capture them by reference in the lambda. That should be fine because `main` outlives the event loop. I leave `FormAbnormal` uncounted, since it is not a result box. One thing still needs checking: each box must be counted only once. That holds only if the click closes the box before the next tick. If the button is missing or the click fails, the same box would be counted again. The summary line also needs the two new numbers. A test should pin down that a success box increments only the done count.